Exported files that get archived hold customers' personal data, but the integration file manager creates the archive folder with default permissions, so other local users may be able to read it. The folder should be created readable by its owner only.

The file manager creates the archive folder in two places with `QDir().mkpath`, which uses the process's default permissions. `ArchiveFiles` throws "Could not create the folder %1" when creation fails. `ArchiveFile` ignores the result and goes straight to `MoveToArchive`. The export thread, the log sink and the known-hosts store are moving to an owner-only folder helper in `Platform`. I'll call that same helper here and include `framework/uPlatform.h`, rather than run `mkpath` and then set permissions separately. That keeps the policy in one place and avoids a window where the folder exists with wider permissions.

Both call sites keep their current behaviour. `ArchiveFiles` still throws on failure, and `ArchiveFile` still ignores the return value. I still need to check whether the helper tightens a folder that already exists, since earlier runs may have left one with default permissions. A test should check that a freshly created archive folder is owner-only after both `ArchiveFiles` and `ArchiveFile`. It should also check that `ArchiveFiles` still throws when the folder cannot be made.